Shared, spectrum-independent helpers sit in the wrong place. Number formatting lives under spectrum/ and the instrument tables under link/. Every tool, config, view and processing unit that only needs to format a number therefore reaches into the spectrum or link layer. Move these general helpers into a common base area and point all their users at the new home. While there, bring over-long lines back under the formatter's column limit so the code formats cleanly.

The kavtool command currently includes "spectrum/number_style.h" only to get FormatGeneral for the g-factor text in the JSON output. So a command-line tool depends on the spectrum layer for something that has nothing to do with spectra. The same dependency shows up in config, processing, print and view code. The instrument tables and measure unit header have the same problem. They sit under link/ and spectrum/ but are used by value formatting and by the fit texts. I am moving number_style, instrument_tables, measure_unit, atomic_file and input_file into base/. Moving them is better than adding forwarding headers, because forwarding headers would keep the old layering visible and let new code keep including the wrong path.

In this file the include becomes "base/number_style.h", placed in alphabetical order ahead of the processing headers. The function calls do not change. Two lines are too long for the column limit: the "g" entry in Json and the "--shape" check in RunFit. I am rewrapping both the way clang-format would, with no change in behaviour. Every other includer must be updated in the same pass, or the build breaks. Some other sources also get renamed headers and have their includes re-sorted. Tests need no new assertions. Building everything and rerunning the existing formatting and kavtool JSON tests is enough to confirm the output is the same.